CommPurge reads and throws away bytes until nothing is left waiting. It has no other limit. A device that keeps sending as fast as it is read holds the purge for as long as it keeps sending. The session runs its purge on a thread that ticks every 50 ms, so a chattering or faulty device can stall the whole session. The caller also can't tell whether the line was actually cleared. The purge should end within a small, fixed amount of work and time even against a flooding device, and it should report whether it left the line clear.

Today CommPurge loops: it asks CommBytesWaiting, reads up to 4096 bytes into a scratch buffer, and repeats until nothing is waiting. A read returning 0, or failing with anything but EINTR or EAGAIN, ends the loop and records the failure through NoteTransferFailure. Nothing else ends it. If the device refills the line as fast as we drain it, the loop never sees zero waiting and never returns. The function returns void, so even when it does stop, the caller cannot tell a clean line from an interrupted purge.

I'll put two bounds on it: a byte budget of 128 KiB and a deadline of 250 ms from entry. Both are checked after the "nothing waiting" test, so a purge that empties the line still reports success even if it reaches a limit on the last read. The kernel holds at most about 68 KiB for a port, and it hands that over quickly, so 128 KiB and a quarter second let any real backlog go in one purge. Only a flooding device, or a driver that reports bytes it never delivers, reaches the limits. I'll keep both bounds rather than only a deadline. The byte limit stops a fast device early. The time limit covers reads that return little or loop on EINTR/EAGAIN without progress. The function becomes bool: true when nothing was left waiting, false when a bound ended it (leaving the rest for the next step) or a read error or hang-up did (with LastError set). The header comment has to say this. Existing callers compile unchanged, but they probably deserve a look to see whether they should act on the result.

For tests, the existing purge test should now assert that CommPurge returns true. I also want a new test with a pty and two writer threads flooding the master end without blocking. It runs the purge asynchronously and checks three things: the purge finishes at all, it finishes well under 2 s, and it leaves LastError empty. Whether that purge cleared the line depends on how fast the flood runs, so I won't assert its result.

After stopping the writers, bytes may still sit in the kernel and arrive in pieces. So the test repeats CommPurge, expecting true each time, until CommWaitReadable finds nothing for 100 ms. Then it checks zero bytes waiting and no error. The writers live in a struct whose destructor stops and joins them, so an early ASSERT exit can't leave threads running.